The program can be closed while the RDX 3000 reader is still being loaded or read. The main window or the import form closes at once, the reader manager keeps running on its own, and its result is never read. Closing should be refused while a transfer is in progress, with a message telling the clerk to wait for the RDX Manager or to cancel the transfer in its window. Also, a caller writing the reader files should be able to keep an existing database file in place rather than always deleting it when no new database is supplied.

RunReaderManager starts the manager and waits for it. The wait nests through the UI thread's event loop, so closeEvent and a form's reject can run in the middle of it, and nothing tells them a transfer is in progress. I'll keep a plain counter in the file. It is only touched on the UI thread, so it needs no locking. A counter, rather than a bool, covers nested waits. It is incremented on entry, and a small local struct's destructor decrements it, so every return path, including an early failure, puts it back. ReaderManagerRunning() reports whether the counter is above zero. ReaderManagerRunningMessage() holds one shared text so the main window's closeEvent and the import form's reject say the same thing. The main window ignores the close event while a transfer runs. The import form shows this message when the manager is running, and otherwise its generic "complete the current operation" text.

WriteReaderFiles today removes an existing database file whenever no database is passed. Some callers probably want to send only the program and leave the reader's database alone, so I'm adding a deleteStale parameter that gates that removal. Every caller needs updating to pass it explicitly. Tests should pin down three things. With deleteStale false, an existing database file survives. With it true, the file is removed as before. During a running transfer, closing is refused, and the counter goes back to zero after the manager returns.